Movies loaded into _level1 and up by loadMovieNum are played today by a separate player-side component. That component keeps its own roots, is ticked and drawn apart from the main timeline, and is fed by collecting requests after each dispatch. Such levels should be part of the main movie's timeline: ticked with its clips, drawn above _level0 in level order, and reachable from its scripts as levels. Loading into _level0 should still replace the whole movie.

Right now the timeline only forwards every level request through TakeLevelLoads. The player hands them all to a separate Levels object. That object reads files, builds its own roots, ticks them after the timeline and the AS3 frame, and renders through a callback passed into Timeline::Render. Because of this, the timeline's ScriptHost cannot treat those roots as levels, since it only knows root_. TickClips also skips any clip that is not root_ and has no parent or has left. I want the roots for _level1 and up kept in the timeline as levels_. ScriptHost holds the same map by reference, so Level, IsLevel and LevelOf can answer from it. Scripts in those levels then run in this VM.

The player still handles _level0, because replacing the movie means calling Load. So I split the taking in two. The timeline exposes only TakeLevel0Loads, and the player uses the last request if its name is non-empty. The player reads that file through Files() with a size cap, kMaxMovieFile. If the read fails, it records a "cannot read" error. The other levels get a FinishLevelLoads step in Tick, alongside FinishClipLoads. IsLevelRoot replaces the root_ check in TickClips so level roots are ticked. RenderLayer draws the levels after root_ and before the stage layer. The map is ordered, so higher levels draw on top. Tests should cover several things: a level loads and plays above _level0; an unload with an empty name removes it; _level0 replaces the movie; and a missing file reports an error without stopping playback.